Dataset fields print times inconsistently. A time with zero milliseconds comes out as "HH:MM:SS", but elsewhere in the system times are written as "HH:MM:SS.mmm", and the readers of time text, including the table utility's load, expect that form. As a result, a field's text may not read back to the same value. Date and time text should have the same form wherever the system writes it, with milliseconds always present. A dataset field's date outside the calendar should still show as its plain day number.

In this file, DateTimeText splits a TDateTime into a day number and the milliseconds within that day, then formats them with local DateText and TimeText helpers. DateText falls back to the decimal day number when DecodeDayNumber fails. TimeText ignores whether DecodeMillisecondsOfDay succeeds and drops the ".mmm" part when the milliseconds are zero. Two other places keep their own copies of these helpers and each behaves differently. The record-stream one also drops zero milliseconds and returns an empty string on failure. The JSON one always writes milliseconds but never checks the decode. That drift is the real cause, so I want one formatter instead of patching this copy.

The shared DateText and TimeText in the date/time module return an optional string, so each caller chooses its own fallback. Here I keep the old behaviour for dates through a small DayText wrapper that uses value_or with std::to_string of the day number. TimeOfDayText falls back to an empty string. The milliseconds come from subtracting floor(days) times MillisecondsPerDay, so they should probably always lie within the day, and the fallback should not normally be reached. The ftDate, ftTime and combined cases call the wrappers, and the <cstdio> include goes away because nothing here calls snprintf any more. The one visible change in output is that times with zero milliseconds now end in ".000".

The shared test already pins that milliseconds are always written and which ranges give no text. A test here should check that an ftTime value with zero milliseconds reads "…:SS.000", that the default case joins date and time with a space, and that an out-of-range day still prints as its number.